An offline match is saved only when the table is torn down, so a crash or a killed app loses every move since the table was opened. The match should be stored again whenever play moves on and a trick has ended. The loss should then be at most the trick in play, without writing on every frame.

Today OfflineSession drives play in three places. setStreamHandler attaches the stream and runs bot steps. act hands the local action to takeLocalAction, which notifies listeners and then runs the bot loop. restart starts a fresh match, shows it, runs bots and emits changed(). The changed() signal already means "look again" for rejections, restarts and connection state, so it is too broad and too noisy to key a save on. I want a separate, narrower advanced() signal that is emitted only once the match is at rest after it moved on. That means after the bot loop that follows an accepted action, after attachAndShow returns, and after restart has run the bots.

PlayerHost can then listen for it and compare a trick mark against the last stored mark. It saves a draft only when the mark differs, which keeps it to one write per trick. notifyAdvanced has to respect disposal the way notifyListeners does. The host must also disconnect the new signal on teardown and take the first mark in begin. A test should check that advanced() fires once per path, and that a rejected or ignored action does not trigger a save.